Several of our test and host source files don't follow the project's formatting conventions. A file's own header is listed in the middle of its project includes instead of first, and many signatures, calls and assertion messages run past the column limit. Because of this, running the formatter over the tree rewrites these files, and any real edit to them gets mixed up with unrelated reformatting. I'd like these files brought into line with the house style, with behaviour left exactly as it is, so later changes stay small and easy to review.

In the run-filter test, the header for the code under test, engine/run_filter.h, is sorted alphabetically among the project includes, after engine/dominant_axis.h and before the host headers. Several lines are also longer than the column limit. These include the signature of Turned, the signature of AllNear and its chained failure message, the angle computation in WorstSideOffAxis, the initializer list of bad constrain angles, the for-loop that pushes turned segments, the two AddPath calls that build the hump and the open path, and IsCall, which sits on a single line. The other files have one or both of the same problems. The rotate, document and dominant-axis tests list their own header inside the project block, and the path suite's CheckRange and GetSegments signatures are too wide.

None of this changes behaviour. These files simply do not match what the formatter produces with its current settings. The style expects a file's main header in its own group at the top, separated by a blank line, ahead of the standard headers, gtest and the other project headers. It also expects long expressions wrapped at operator or argument boundaries.

I'll apply the formatter's output to each file rather than reshape lines by hand. That way the result is exactly what the tool produces, and the next run over these files leaves them alone. One alternative is to loosen the formatter configuration until it accepts the existing layout, for example by widening the column limit or dropping main-include grouping. That would leave other files inconsistent and weaken the style for everyone, so I'm not taking that route. I'll touch only whitespace, line breaks and include order. I won't rename anything, change any literal, or rewrite any expression.

Moving a header to the top is the one change here that isn't purely cosmetic, because it becomes the first thing each translation unit sees. If engine/run_filter.h, engine/rotate.h, engine/dominant_axis.h or host/document/document.h quietly depended on <vector>, <cmath> or another header being included before it, the build will break. That would be a real problem worth fixing in the header itself by adding the missing include, not by putting the old order back. The wrapped code also needs a careful read. The streamed failure messages must still produce the same text, and the braced initializer list inside the range-for must still deduce the same element type. The single-statement for and if bodies that now span two lines still have no braces. That is correct because each body is still one statement, but I'll check that no body has picked up a second statement.

The changes go into the run-filter test, the rotate test, the path suite's range check and segment getter, the document test, and the dominant-axis test. Other files in the tree probably have the same problems. I'll run the formatter over the rest of the tree to see whether anything else still differs, and keep this work limited to formatting.

No new tests are needed, since nothing is meant to behave differently. What matters is that every target still builds, which confirms each main header is self-contained, and that the existing tests still pass with the same expectations. These include the sweep ordinals, the constrain-angle cases, the pivot test and the binning table. A second formatter run that produces no changes to these files confirms they now match the style.